The end-to-end benchmarks (remote unlock, visitor call, capture to last datagram) run a fixed number of iterations. That count cannot be changed at run time. A quick smoke run in CI is slow, and a longer, steadier measurement cannot be asked for without editing code. The iteration count should be adjustable when the benchmarks are launched.

BM_RemoteUnlock is registered with UseManualTime, a fixed Iterations(10) and millisecond units. Its siblings are fixed the same way: BM_VisitorCall at 5 and BM_CaptureToLastDatagram at 50. Each iteration drives real simulated hardware over the building network, so the counts are deliberately small. The catch is that they are compiled in. Google Benchmark's own command-line flags probably won't override an explicit Iterations() call, so it has to stay a registration-time value.

I'll route each count through a small shared helper, bench_iterations, in a common header. It takes the current number as the default, and each benchmark keeps its own baseline while the adjustment lives in one place. I'm not pulling the counts out into a separate config, because the helper keeps each default next to its benchmark. Edge cases: an override that is zero, negative or not a number should probably fall back to the default rather than register a zero-iteration run. A test should check that the default goes through unchanged when nothing is set, and that a valid override takes effect.